When an archiving settles a dead run's mark and must decide whether the named file is another provider's committed archive, a registered provider whose folder has been moved, renamed or deleted is not handled as a provider that cannot be read. The run might then remove a committed archive it could not check. Such a folder should count as unreadable, like a missing database, and the run should refuse. The refusal should name the provider by code and name and give "a pasta do prestador não existe". The window should show it as a plain message the clerk can fix, not as the error window.

Today `Concluidos` reads the committed archivings of every registered provider the first time a file is about to be removed. Its comment says a database counts as unreadable, and goes into `ilegiveis`, when it is missing "while its folder is", or when it has no Arquivamentos table. That leaves out the case where the whole folder has gone. A provider still in the configuration database whose folder was moved out of the data folder, renamed inside it, or deleted with its contents may still have committed archives that nobody can see. The dead run's mark could name one of those, and the run could treat it as an interrupted archive and remove it. That is the gap I need to close: a missing folder has to be as unreadable as a missing database.

The refusal message has a second problem. It currently says "de outro prestador, no banco <path>". A clerk cannot act on that, because the path does not say which provider to restore. I plan to add a provider field to `BancoIlegivel` with the code and name as the configuration database registers them, left empty for the current provider. The message then reads "do prestador 000456 (Outra Clínica), no banco …". The reason for a missing folder is "a pasta do prestador não existe", next to the existing "o arquivo não existe" and "não tem a tabela Arquivamentos". I could have derived the provider from the path instead, but a renamed folder gives the wrong answer that way. The registered code and name are what the clerk recognises.

Timing needs care. `mudados` checks, before a file goes, whether each database read still resolves to the file that was read. If the folder was away when the archivings were read, the database is already unreadable, so the run must refuse even if the folder comes back later: at the "conferido" step, or inside the remove hook just before unlinking. A folder that comes back must not let the earlier failed read count as a good one. The opposite direction also matters. If a database was read and then disappears along with its folder, `mudados` has to report it, and its comment should say so ("gone with its folder").

For the UI, the window's test expects a plain box rather than the error window, for both a missing database and a missing folder. The refusal must therefore be raised as the kind of error the window treats as a refusal. The tests check this with a dynamic_cast to `RecusaArquivamento`. I still need to look at how the form handles that type, and whether the unreadable-database path already throws it or currently throws a plain `Erro`.

In the tests, the expected message is now built in two places, so I will put it in one helper that looks up the provider's name in the configuration database. The after-refusal check also gets a helper: the file is unchanged, the mark and every row are kept, and the next archiving keeps the file with "é o arquivo de um arquivamento concluído" and settles the mark. The bank-swap test and a new test for the folder being away during the run will both use it.

The tests need to pin down the following. The three folder cases (moved outside the data folder, renamed with ".velha", removed recursively) each refuse with the folder reason and leave the file byte-for-byte the same. A folder away at the start of the run and back at removal, or back at "conferido", still causes a refusal, and "descartado" never appears among the steps. Every refusal is of the refusal type and names the provider by code and name. Once everything is readable again, the next run keeps the file and clears the mark.